Texts that other programs wrote, and that the editor holds as it shows them, should save back unchanged, with nothing reported lost. Some common pages still fail this. A documentation manual sizes the root in points and a paragraph in pixels, or the reverse, sometimes in cells with backgrounds. Cells and paragraphs may have picture backgrounds. The RTF converter writes tables with a cell between rows. There is also a paragraph left after a line is split at the very start of a cell with a background. Saving such edits should ask nothing, and the file should read back as the edited text.

The writer round-trip tests already check a list of documents in kKept: each is written and read back, and should come back the same with nothing reported lost. The list covers tables and rules in centred text but none of the shapes above. One test is looser than it should be. When a line is begun at the start of a cell whose element gives it a background, it only checks that nothing other than RichTextColors is lost. Its comment admits why: the paragraph after the split has no background of its own, but the reader gives it the cell's. That draws alike, but it is reported as a colour loss. In the editor, that report is what makes saving ask the operator a question.

Font sizes are the first gap. When the root has a size in points and a paragraph sets one in pixels, the letters carry both, with the pixels given last and taking effect. A size in points nested inside that paragraph must be written so that it overrides the pixels again. The points it held before the pixels must not leak back. The reverse nesting, points under a pixel-sized div, has to hold as well. I'll add kept cases for both directions, in paragraphs, list items and table cells. I'll also add the same thing in cells with backgrounds, where the cell's element supplies the first paragraph's formats. That path probably writes sizes separately from ordinary paragraphs, so it needs its own case.

Picture backgrounds are a separate problem. The brush is made anew each time the picture is read. A comparison of brushes therefore probably sees a difference even when the named picture is the same. The writer has to name the picture where the text names one, and comparing formats must not report a loss just because the brush is a new object. One case covers a cell and a paragraph with background-image urls.

The RTF converter's tables put a bare td between tr elements. The reader probably turns that into a table of its own inside the last cell. That inner table has no direction, and neither do its paragraphs, which lay out in the direction of their letters. A table nested in an "ltr" table would instead take the outer table's direction, as would its paragraphs. So the writer must not invent a direction for that cell table on its way out. I'll include a Hebrew row to catch any direction that gets added. The same converter also leaves a non-breaking space before a line break after the table, so the case has that after the table too.

For the cell-start split, the right outcome is that the paragraph after the new one keeps no background. The writer has to stop the reader from inheriting the cell's background there, rather than the test tolerating colours. I'll tighten the expectation to written.lost equal to zero and rewrite the comment to say the paragraph keeps none and nothing is told lost. This runs over both column 0 and column 1, so the cell is checked with and without another cell after it.

These writer cases only prove the bytes round-trip. The editor side should also pin down that saving after real key edits asks nothing. That means typing, Enter, Delete and Bold in td bgcolor, th bgcolor and styled-background cells, plus the mixed-size page and the RTF table. Those tests belong with the editor tests rather than here.